When the open logbook is read-only (damaged, or held by another program) and the user opens another logbook, choosing "make it my logbook" is not remembered. On the next start the old logbook opens again. That choice belongs to the user and should be stored whatever state the logbook being left is in.

Today Form1::OpenLogbookCommand handles NEWLOGB_MAKE_DEFAULT by setting state_.isDefaultLogbook and calling SaveSettings, and it relies on that call to record the new logbook in the INI. As I read the comment I'm about to write, SaveSettings writes nothing while the logbook being left is read-only. I still need to check where that guard sits. In that case DATAFILE keeps its old value. I don't want to loosen that guard, because it probably keeps other settings from being written on behalf of a logbook we could not load properly. Instead I'll add a narrow writer to the settings file beside saveFirstStartDone and saveLastArchive. It will put PACKDATAFILE from packLogbook and DATAFILE from logbookPath under FILES, and OpenLogbookCommand will call it right after SaveSettings.

In the normal case this writes the same two values twice, which does no harm. The caller needs to include the settings header. The test should cover both the damaged and the held cases. Each starts with a read-only default logbook, opens a second one with the make-default box ticked, and checks that the INI then contains "DATAFILE=" followed by the new path.